The view's press, drag and release handling is about to be reorganised, and two behaviours it relies on have no tests. First, a tine drag that moves only slightly sideways must not start a glide or play another tine until the pointer passes the lock distance. Second, while reordering sounds, settings or knobs, the item being moved must be painted under the pointer, offset by where it was grabbed, at the size of the slot it came from. A settings slot can be double width, as the preset's is. Both behaviours should be pinned by tests before the restructuring, so a regression shows up at once.

Today `mouseDown` does everything inline: it ends any open gesture, hit-tests, and switches on the region, with the tine, grip and other cases written out in place. `paint` works out the ghost for a reorder by hand. For settings it uses `settingSlot (reorderIndex)`. For sound columns and knob cells it uses the size of slot 0, draws the field, then picks `drawSetting`, `drawSound` or `drawKnobField`. I'm splitting the press, drag and release steps into named members such as `pressRegion`, `pressTine`, `pickUp`, `dragTine` and `moveItemTo`. I'm also routing the ghost through a per-kind lookup, `movableItems`, which returns the slot and draw functions for the moved index. These are meant to be restructurings, so the tests must fix the observable behaviour first.

The glide test already presses on tine 40 and drags to tine 42, checking that the locking event plays the tine under the pointer. It never checks the undecided stage. The helper I'm adding, `tineAxisOf`, returns undecided while the distance from the press is at most `axisLockDistance`. So I'll first drag to `tineX (40) + 7`, which is over tine 41 but probably inside the lock distance, and assert that `tineDragMode` is still 0 and that no key events come out. If the axis logic or the tine playing slips during the split, a note fires early and this catches it.

For the ghost I'd rather test the pixels than the geometry helpers, because the lookup replaces code that computed sizes per kind. I take a snapshot with `reordering` true, then one with it set false, and the bounding box of differing pixels in the first 640 columns is the ghost. The expected box is the slot moved to `pointer - grab`, one unit wider on each side and four units taller for the shadow, each edge within a unit of tolerance. I restore `reordering` before the release, which passes a second argument of true; its exact meaning I still need to check in the helper. The fractional pointer position makes the tolerance necessary.

The cases need to cover the differences. Preset at settings slot 0 is double width. Mono at slot 1 is ordinary width. There is one sound column at slot 1 and one knob cell at index 10, neither of which is slot 0, so using the moved index instead of slot 0 is exercised too. I reset `settingOrder` at the start of every case, because a release after a move may reorder it. I also assert that the press landed on the expected grip, so a layout shift fails clearly rather than measuring nothing.

The source side needs the new declarations in the view header, the `movableItems` header included where the ghost is painted and the drag is handled, and `<functional>` for `std::invoke`. The tine axis and bend maths move into small helpers in the gesture file. The existing tests should pass unchanged against all of it.